The widget setters and the widget-creation code carry several hand-copied pieces of logic. SWGLIS and SWGBOX repeat the same range check and selection update. SWGTXT and SWGFIL repeat the same copy-and-truncate of a text field. The "copy at most n characters, treat null as empty" step and the half-away-from-zero rounding are each defined separately in more than one source file. Any fix to one copy can silently miss the others. I want a single shared definition of each so that every routine behaves the same. The messages, limits and results that callers see today must stay exactly as they are.

In this file, SWGLIS and SWGBOX each fetch their entry through setter_entry with their own routine name and allowed kinds, and return if it is missing or not kActive. They reject a selection below 1 or above item_count with a "<<<< Not allowed value in ...!" line, then store the selection and tell the backend about it. The only differences are the routine name, the kinds ({kList, kDropList} against {kBox}), and the Change passed (kListSelection against kBoxSelection). SWGTXT and SWGFIL also match each other: same guard, null becomes "", the text is resized to kTextMax, and then Change::kText is applied. The file also carries its own round_half_away, and the widget-creation file has an identical one next to a private text_of, which the dialog file copies again.

I'll fold the selection setters into one helper that takes the id, value, routine name, kinds and Change. The message becomes a printf with "%s" on the routine name, which gives the same text SWGLIS and SWGBOX print now. The text setters fold into a second helper that takes the routine and kinds and always applies kText. For the truncation I'll use one shared function that copies at most n characters and maps nullptr to an empty string. I'll declare it in the common header next to split_items and define it in the module that already holds the item-string helpers. round_half_away moves there too, which needs <cmath> in that file. Once the header declares round_half_away, the local copy here has to go. If it stayed, it would probably clash with the shared one, either as a duplicate definition or as an ambiguous call, depending on its linkage. I could have kept both copies and only merged the setters, but then the two rounding copies would remain free to drift apart, which is the very problem I'm fixing.

The other users of text_of switch to the shared function: WGCMD, WGTXT, WGLTXT and WGFIL on the creation side, and DWGFIL, DWGLIS and DWGTXT in the dialogs. The creation side also gains a shared path for pulldown menus and their entries. The text backend's own cut around ask_text results is dropped there as well. Whether ask_text already bounds its answer to kTextMax still needs a look before I rely on that.

The edge cases are the bounds and the inputs. Selection 1 and item_count are accepted, while 0 and item_count + 1 are refused with no state change and no backend call. An entry of the wrong kind is refused by setter_entry, and an inactive entry is ignored quietly. A null text stores "". A text longer than kTextMax is cut, and one of exactly kTextMax is kept whole. All of the setter logic stays the same; only where it lives changes.

Tests should pin the exact message text for SWGLIS and SWGBOX on an out-of-range value, and that the stored selection stays unchanged after a rejection. They should check that SWGTXT and SWGFIL store "" for nullptr and cut long input to kTextMax. round_half_away should give 3 for 2.5, -3 for -2.5, and 2 for 2.4. The scale setters that depend on that rounding should give the same values as before.